When a window opens and its first focus lands on a number edit, the edit does not treat that as being entered. No entered notification fires and its text is not selected, unlike focus that arrives by Tab or click. Opening a window should enter the edit. Switching away and coming back should still neither exit nor re-enter it.

Today `focusInEvent` falls through to the plain `QLineEdit` handling without entering whenever `entered_` is already set or the reason is `ActiveWindowFocusReason`, `PopupFocusReason` or `MenuBarFocusReason`. A window that opens gives its first focus with the active-window reason, so the edit never enters. The same helper, `entersOrLeaves`, guards `focusOutEvent`. When the user switches to another window, `entered_` stays true. That `entered_` flag, not the reason, is what should make the return to the window a no-op. So in `focusInEvent` I only need to check `entered_`. I keep the reason filter on the leaving side and rename the helper to `leavesTheControl`, since it now answers only that question. I also reword its comment and add one in `focusInEvent` explaining the asymmetry.

One edge case: focus can now arrive by popup or menu-bar reason while not entered, and that will enter the edit. I think that is right, because the control really is gaining focus fresh. The test should open a window containing the edit and expect one enter, with the text (probably "0" at zero decimals) selected. It should then activate another window and come back, expecting the enter count still at one and no exits.